The GUI test sources should build and run when several of them are compiled together as one unit. Today that fails: the action tests and the window tests each define an anonymous-namespace constant named `kSelect` with the value 50000. Other test files reuse generic helper names such as `screenshotDir`, `entries`, `mainWindow`, `mainTabs` and `frameImage`. Compiled together, these names collide. Each file-local helper needs a name that is unique across the test sources. The tests must check exactly what they check now, with the same values and the same expectations.

In the GUI action tests, an anonymous namespace holds three constants: `kSelect = 50000`, `kMove = 100000` and `kNothingCame = -999`. The tests register select callbacks with `gui::defineSelectCallback(id, id + kSelect)` and then expect `next()` to return `id + kSelect`. This happens for the select-only button, the toolbar `copy` button, the text and value entries, and the graphics frame. The window tests define their own `kSelect = 50000` in their own anonymous namespace and use it the same way for `t.save`, the entry widgets and `t.frame`.

An anonymous namespace only gives a name internal linkage for its own translation unit. That is enough while each test file is compiled on its own. If the sources are merged into one unit, probably through a unity or jumbo style build, both `kSelect` definitions end up in the same unnamed namespace and the compiler reports a redefinition. The same happens in other test files with `screenshotDir`, `entries`, `mainWindow`, `mainTabs` and `frameImage`. The values are not the problem; the names are.

I could wrap each file's helpers in a second, file-specific named namespace. That would need qualification or using-directives scattered through the tests and would add nesting. I could also drop the two test files from the merged build, but that only hides the problem. Renaming the helpers keeps every file flat and readable. In this file I'll call the constant `kSelectEventBase`, which also says what it is: the offset added to a widget id to form a select-event action code. The window tests get `kWindowSelectEventBase` so the two files no longer share a name. In the other files, the helpers get a suffix naming their fixture, such as `screenshotDirSettingsPages`, `entriesSettingsPages`, `mainWindowViewFollowsTask`, `mainTabsViewFollowsTask` and `frameImageViewFollowsTask`.

The renamed values must stay exactly 50000, because the expectations compare against whatever was passed to `defineSelectCallback` and `postAction`. The comparison stays self-consistent as long as every use is renamed together. In the settings-page test there is a local `const int entries = UndoBuffer.entryCount;` that only shadowed the old function. Once the function is renamed, that local would still compile, but I'll rename it along with the function so the file reads consistently. I'm leaving `kMove` and `kNothingCame` in this file as they are for now. `kMove` and the literal 100000 that the window test passes to `defineCallback` should still get a look for clashes in other test files. Other test files, and fixture names like `GuiActions`, probably need the same scan.

Besides the constant and helper declarations, every use of them must change. Here that means the calls to `defineSelectCallback`, the `next()` expectations, and the comment line about Tab moving focus into the value entry, whose expectation uses the constant. Everything else in the tests stays as it is: widget creation, mouse and key simulation, and the state checks through `enqActionState`, `enqToggleSwitch` and `enqTextSetting`.

No new test is needed. The existing tests are what I need to pin down: each one must keep passing unchanged when built alone. The useful check is that the affected test sources compile together in one merged unit without redefinition errors and still give the same results, for example `copy + kMove` arriving before `copy + kSelectEventBase`, and the frame's select event reporting x 50 and y 60.